The handler-cost benchmark cannot start a player straight from the document it builds. Each process has to write a temporary program file to /tmp: the document bytes followed by an encoded executable trailer. It then points the player at that file's path and deletes it afterwards. This is clumsy and platform-specific, since it uses mkstemp and unistd. It also ties the benchmark to the published-program file layout, which has nothing to do with what is being measured. The player should be startable from a document held in memory together with its settings, and the benchmark should use that.

Today `SPlayedDocument` builds the document with `document()` and creates a temp file through mkstemp. It fills an `SExecutableTrailer` with the magic value, offset 0, the document size and `EDT_NULL`. It writes the bytes and the encoded trailer with an ofstream and stores the path in `Path`. Then it passes that path as `environment.ExecutablePath` to `CPlayer(false, true, nullptr, environment)`, and the destructor removes the file. So the player only knows how to find its document by reading a trailer off the end of an executable-shaped file. Every caller that isn't a real published program has to fake one. The headless run has its own copy of this in `CProgramFile`, and the startup tests fake programs the same way.

I am giving the player a presentation instead: the settings, which keep the `SExecutableTrailer` type, plus the document as an `io::IReadFile`. The constructor becomes `CPlayer(presentation, ...)`, and `ExecutablePath` drops out of the environment for these callers. In the benchmark I only set `Settings.DriverType` to `s8(video::EDT_NULL)`. Magic, offset and size are file-layout details and no longer mean anything for an in-memory document. The document is a `CMemoryReadFile` over `document()`, named "archive". That name matches what the player used to call its document, whose constant goes away in the player. I could have kept the trailer path and only shared a helper for writing the temp file. That would leave the filesystem dependency in a benchmark and in the headless run, so I'm not doing it.

Lifetime needs care. I wrap the new file in a `CReferenceHolder` that is local to the constructor and hand `file.get()` to the presentation. That only works if `CPlayer` either grabs the document or finishes reading it during construction. I need to confirm which one holds before relying on this. The headless run keeps its holder alive across the whole run, which is the more conservative pattern. With the file gone, the destructor loses its `std::remove`, the `Path` member goes, and so do the `<cstdio>`, `<fstream>` and `<unistd.h>` includes and the `SExecutableTrailer` header include.

For tests, the player startup tests move to an in-memory presentation. They should pin down that the window opens at the size the settings ask for under the null driver, that the script engine's host is the player, and that an empty document loads with zero scenes. The benchmark itself should still reach `Ready` from its script, which shows the document actually loaded through the new path.